Starting the clock does not make reminders ring. The reminder list is loaded and the minute, day and time-change events fire, but nothing acts on them for reminders. A reminder that falls due while the clock is running, or that was missed while it was off, never brings up its alarm window. Reminders should ring once at their minute. Missed ones should ring at startup. The fact that a reminder has rung should be written back to rem.dat so it does not ring again.

Today TClockForm::Start adds the tray icon, enables the timer and calls KeepReachable, and that is all. The form owns a TReminderList and emits ClockTimerMinute, ClockTimerDay and TimeChanged, but nothing is subscribed that turns due reminders into alarms. So reminders sit in rem.dat and never fire. The missing piece is a consumer of those signals that checks the list, shows the alarm, and records LastRung.

I don't want the ringing logic in the form itself, so I'll use a TAlarmSchedule that wraps the reminder list and a clock. The clock is the injected setup_.Clock, falling back to HostClock. The schedule's FileName points at DataDir + "rem.dat". Its OnShowAlarm calls ShowAlarm with an alarm setup that takes DataDir, ShowHint and the URL alias. The form's three signals get connected through GuardSlot so that a throwing handler can't escape. All of this goes in a separate StartAlarms called at the end of Start, so schedule_ stays null before Start. A Schedule() accessor says that. Edge cases include missed reminders at startup and skipped minutes after a wall-clock jump, which are the reason TimeChanged is wired as well.

The test should save a daily 10:16 reminder into rem.dat and build the form at 10:15. It checks that no TAlarmForm is visible yet. It then advances the clock to 10:16:05, ticks, and expects exactly one alarm. Reloading rem.dat must show LastRung > 0. After another 30 seconds and a tick, there must still be one alarm. At the end the test closes any alarm windows so later tests start clean.